The resistance section of the report always prints forces in N and kN and moments in Nmm and kN m. Users who choose kN-m or kN-cm in the settings still get N-mm output here. The resistance report should follow the chosen unit system like the other reports, so the full report reads in one set of units.

Today ResistanceReport takes only the outcome. Its local Force and Moment helpers hard-code the pair "N = kN" and "Nmm = kNm", and the neutral-axis position is printed fixed with " mm from UL". The session now keeps mTextUnits and passes it to the extended, plastic, table, cracked and stress reports, so this report needs the same parameter. I give it a default of UnitSystem::NMm so that existing callers and tests keep working unchanged.

I keep the dual form only for N-mm. There the small unit is written first and the large one second: kN, and kN m for moments. Every other system writes its own unit alone. A Large() mapping sends N-mm to kN-m and every other system to itself, and the interaction-list headers and columns use that large system through InUnits and UnitText, where they used to be fixed in kN. Positions go through LengthText in the chosen system. Tests should check that N-mm output is unchanged and that kN-cm prints single values, kN in the list header and cm positions.